The trace export reader sources are out of step with the project's formatting style, so running the formatter over them would rewrite several spots. Some continuation lines of parameter lists no longer line up under their opening parenthesis. At least one line runs past the column limit. Some brace-initialised tables are packed differently from how the formatter lays them out. Please bring the GNSS log reader, and the files around it, into formatter-clean shape without changing what the code does. That keeps later behavioural changes free of unrelated whitespace noise.

The GNSS log reader has a few spots that do not match what the formatter would produce. In the private `header` and `data` helpers, the continuation line holding `size_t line` sits four columns short of the opening parenthesis. That looks like a return type that grew, to `LineRefusal`, without the wrapped parameter being realigned. The `with_bias` expression in `data` is too long for one line. In `finish`, the `refusal_at` call is wrapped even though the call fits on one line. The `kPrefixes` table packs the tag and the channel onto one line, while the formatter wants each field of a multi-line entry on its own line. The short `OrientationDeg` entry can stay on one line, since it fits.

The cause is layout alone, and the fix is to apply the formatter's result rather than adjust lines by hand. A hand-tuned layout would simply be undone the next time someone formats the file. The other reader files have the same drift. `RowSink::push` has the same misaligned continuation, and `CsvExportReader::header` runs past the column limit on one line. The `make_csv_export_reader` declaration and definition need rewrapping. The quaternion norm in the CSV reader and one layout return are over-long, and another layout return is wrapped differently from the formatter's layout. The trailing comments on the `TraceRole` enum are misaligned. The `GoodCase` table in the export trace test packs several fields per line. I format all of these together so the set comes out consistent in one pass.

Nothing here may touch semantics. The strings in `kPrefixes` stay character for character the same, including the tags, the value names and the bias names. So do the refusal messages, such as "no UncalAccel, UncalGyro, UncalMag or OrientationDeg line", "wrong number of columns for its header" and "not a count of nanoseconds". The conditions in `with_bias` only move across lines. I need to be careful that rewrapping the string literals and initializer lists does not split or merge any adjacent literals.

No new test is called for, because behaviour is unchanged. The existing export trace cases, which are reformatted as well, should pass exactly as before. A formatter check over these files should then report no differences.